Today the capture tool can only take a dragged area of the screen. Users want to capture a single window by hovering over it and clicking. The capture should then be exactly that window's pixels on its screen, with no rounding from logical coordinates. On desktops where other windows' positions can't be known, the user should get a clear explanation instead.

Right now SelectionController takes only a hint and a list of frozen screens. Its finish receives a logical QRectF and a screen, and it hands back a Result only when both sides are at least 2. The Result holds only the logical rect, whole numbers, plus the screen. A window's bounds are known in root pixels, though. Going through logical coordinates and back on a fractional-ratio screen could probably shift the cut by a pixel. So I want the Result to carry an optional pixel rectangle taken straight from the click, and callers can cut the frozen image with it directly.

The controller needs to keep the stacked window rectangles, topmost first. A setter stores them before begin. Each overlay then gets the rectangles clipped to its screen and translated into that screen's pixels. Empty intersections are dropped. finish gains a defaulted pixels argument, so the area path keeps its call unchanged. When pixels is present, the size check is skipped, because a chosen window is accepted as it is. Tests should check the clipping and translation per screen, that the topmost window wins, and that a window spanning two screens yields only its part on the clicked screen.